The editor's HTML colouring only knows older HTML. Current tags such as nav and section and attributes such as hidden are painted as unknown, the way real mistakes are. The same happens to data-* and aria-* attributes, whose names authors choose freely. This makes valid modern pages look full of errors. Current HTML should colour as known tags and attributes, and obsolete tags like blink should still stand out as unknown.

Right now buildDocumentSide creates a plain QsciLexerHTML for the editor. Its built-in tag and attribute word lists probably predate HTML5, so the lexer sends nav, section and hidden to the UnknownTag or UnknownAttribute styles. The main window will instead create a project lexer, HtmlLexer, which probably derives from QsciLexerHTML and gives Scintilla an HTML5 vocabulary through its keyword sets. That is cleaner than pushing keyword strings through SendScintilla from the window. A lexer subclass keeps the word lists with the lexer, and QScintilla is likely to reapply its own lists whenever the lexer is set again, which would undo any one-off override. The rest of the setup, such as the fixed font, should apply to it unchanged because it is still a QsciLexer.

data-* and aria-* cannot be written into a word list, because the part after the prefix is the author's. So I don't expect them to get the Attribute style. The aim is that they do not look like mistakes, which probably means the unknown-attribute style takes the same colour as Attribute. blink must stay an UnknownTag so the lexer still flags obsolete markup.

The test sets a single line containing all of these and forces SCI_COLOURISE over the whole text. It then reads SCI_GETSTYLEAT at the first occurrence of each word. It checks the Tag style for nav and section, Attribute for hidden and UnknownTag for blink. For data-id and aria-label it compares colours, not style numbers, through editor->lexer().